The find subcommand still spells out its own name, description and DUMP positional argument, while the other subcommands are moving to shared definitions. Its help text and DUMP handling should match theirs, so that wording about DUMP and '-' cannot drift between commands.

Today AddFindCommand calls add_subcommand with the literal "find" and a long description that mentions the exit codes and --lenient. It then adds a required DUMP option whose help text reads "The dump; '-' reads standard input", and the json and table commands repeat that text word for word. Those sibling commands now take their name and description from a subcommand descriptor and their dump argument from a shared helper. So I give find a kFindSubcommand descriptor that carries the same name and description, and I call AddDumpArgument on options->dump. The descriptor probably sits next to the others, and I still need to check that it keeps the exit-code wording intact.

I do not switch find over to AddSubcommand the way json and table do. Find's options are created with make_shared, and RunFind takes FindOptions by non-const reference, which is unlike the const signature the others pass in. So I leave find's existing callback wiring alone. A test should check that `find --help` still shows the same description and DUMP help, that DUMP is still required, and that '-' still reads standard input.